Today a number's binary exponent may reach the full signed 32-bit range. A short input such as "1e100000000" is therefore a finite value whose text form runs to an enormous number of digits, and printing it can take seconds or huge amounts of memory. Magnitudes should be bounded to roughly 1e±4932, with larger values becoming ±Inf and smaller ones zero. Very long digit strings must still parse and round correctly.

Right now kMaxTopExp and kMinTopExp are the int32 limits. ToDecimal also builds the exact decimal expansion by shifting the mantissa by the exponent, or multiplying by 5^k, before rounding. That makes the cost of printing grow with the exponent. I'll clamp the top exponent to ±16384, the range of IEEE quadruple precision, so no decimal text runs past a few thousand digits. I'm choosing that over some smaller cap because it still covers every realistic value. To keep reading bounded as well, digits past a fixed count only set a sticky "something follows" mark. I'll also replace the exact-expansion printer with digit-by-digit shortest-digit generation from exact ratios, so short outputs like 0.1 take only a few steps.

The tests need to cover both sides of the new bound. "-1e5000" should become -Inf, "1e-5000" should become 0, and "1e4900" should print 4901 characters. For the sticky-digit path, fifty thousand 3s after "0." must equal 1/3, and a 1 followed by thirty thousand zeros with e-30000 must print "1". The header comment describing the exponent range has to change too.